When a creation cycle registers a document and the same cycle then deletes it, the document is never hidden. The deletion lists of the existing halves only cover documents stored before the cycle. The removed document stays findable in the half the cycle writes, and no caller knows its number. Removals of this cycle's own documents must be honoured too.

Today GTRdeleteDocs passes the numbers to VOZ_deleteDocs. That registers them in the main and supp lists of the existing halves. A document registered in this cycle lives only in the half the cycle writes, so nothing records its removal there. The header of the document-number checks already owns the cycle's registered runs, through vozCheckRegisteredDocID and its binary search. So I add a function to that header, vozNoteCycleDeletions. Of the numbers a removal names, it keeps the ones inside a registered run in a separate list, cwp->cycleDeleted. I factor the search out so both callers use it. I do not push these numbers into the halves' lists, because those lists describe different files.

Several other places have to change with it. The list needs a way to be built without a file, so the deleted-docs module gets vozAddDeletedDocs, which shares its registering code with the halves path. Numbers above INT32_MAX cannot be registered and are skipped. The function returns 0 or -1 and sets the status the way vozAddDeletedDocs does. The work area frees the list in voz_freeForCreation. The end of the cycle (closeLists) writes the list beside the new supp half on an append. The update layer probably relies on this when a name is given again. A test should register a document, delete it in the same cycle, finish, and check that a search no longer finds it, both when appending to an existing index and for a new one.